A read through the plain (lock-free) read path wipes the caller's whole request object and rebuilds it from scratch. Any state the request carried, including fields the device doesn't own, is lost. Plain reads should record only their outcome and leave the rest of the request intact.

When `FPlainReads` is set, `Transfer` hands reads to `PlainRead`. That function calls `::read` outside `FIoMutex`, retries on EINTR, and then does `r = TIoRequest{}` before filling in `Requested`, `ReadBuffer` and `Transferred`. The blanket reset is the bug: everything else in the request is zeroed. The bool-plus-out-parameter shape also makes the fallback awkward to follow. I want the raw read to sit inline in `Transfer`, with the `FPlainReaders` increment and decrement around it. A separate completion step then sets only what a finished read means: not pending, not a write, `Requested`, `Transferred`, and `Error`. The mutex path moves into its own function, so the fallback is simply a call to it.

Because the struct is no longer zeroed, `Error` must be cleared explicitly. Otherwise a request reused after a failure keeps a stale error. EAGAIN still counts as success with zero bytes. n == 0 or EIO still triggers `Hangup()`, and a zero-byte read maps to EIO. `ReadBuffer` is no longer written. Whether anything reads it after a plain read still needs a look. A test should pre-fill unrelated request fields and a prior error, do a plain read, and check that those fields survive while `Error` is reset.